This file does not match the project's formatting. One loop in `TerminalName` sits on a single line that is far longer than the code around it. The columns of the `Wide` width table are padded unevenly, one space more than the formatter's own alignment produces. Any later run of the formatter rewrites these lines and drags unrelated whitespace noise into real changes. Please bring the file in line with the formatter's output without changing any behaviour.

`TerminalName` scans the name with a `for` loop that both advances by `Decode(name, at).Bytes` and sets `control = IsControl(Decode(name, at).Code)`, all on one line. That line is much longer than its neighbours and probably over the configured column limit. The `Wide` table of wide-character ranges is laid out as aligned columns. Its first three rows carry three spaces after the second entry where the formatter would put two, so the alignment does not match what the formatter produces. The neighbouring `Combining` table already has no such drift. Nothing here is a bug; it is layout only.

The fix is to take the formatter's output rather than hand-tune the spacing. I keep the loop as it is and put its body on the following line, indented under the header. I do not rewrite it as a `while` loop or cache the decoded glyph to shorten it. Either would change how `Decode` is called, and it should not enter a whitespace cleanup. The ranges in `Wide` stay exactly the same values in the same order. Only the padding between columns changes, so `Columns` sees an identical table.

Because the behaviour does not change, no new test is needed. The existing tests for width calculation and for `TerminalName` quoting should pass untouched. That includes names that begin with a control character and mixed runs of plain and control text. The useful check is that the formatter reports no further differences for this file. A comment in another file is being reworded at the same time, but that is separate from this cleanup.